The card-decision logic and other station code reach directly into the main form's controls and the settings window. They do this to show status, colour the lamps, toggle polling and read the live maximum-inside setting. Each of them also binds its own data controls to the site database. The station should use one durable connection to the site database, and it should reach status and live settings without depending on particular forms. Then the logic can run and be tested on its own.

At present App::SchedaInstallata asks the settings form through ModoScheda(*this), which is why the app file includes core/settings/frm_prog_setup.h. Elsewhere the decision code gets RigaDiStato, ColoraLampade, ContaPresenti and PremiPolling from the main form. It reads MassimoIngressiAttivo from the settings window. It gets the "Carte" recordset through a Data control that is refreshed on demand. FrmMain::LegaDatabase binds three Data controls by setting DatabaseName to Varcanto.mdb. I want App to own a shared Database for the site, opened lazily and kept for the application's lifetime. Opening it durably switches its journal mode. So AggiornaSchema must run first: a database that a newer program wrote, or one whose update failed, is then refused before anything touches it. Only a successful open sets sito_, so a failed attempt is retried on the next use.

For status and settings, the forms install a StatoStazione and an ImpostazioniVive through collega. Calling stato() or vive() before that throws logic_error rather than dereferencing null. SchedaInstallata then asks vive().ModoScheda(). Tests should check three things. A refused schema leaves no open connection and a later call tries again. Repeated calls return the same connection. The accessors throw when nothing is attached.